The main window's Cut, Copy and Paste Investment commands are on the menus with their Ctrl+X, Ctrl+C and Ctrl+V shortcuts, but they do nothing. The portfolio tree also does not let you drag an investment anywhere. Users need a way to move or duplicate an investment, with its transactions and values, from one portfolio to another without re-entering it. Cut and Paste should move it, Copy and Paste should duplicate it, and dragging an investment onto another portfolio should move it there. Paste should only be offered when it makes sense.

Today `createActions` builds `cutAction_`, `copyAction_` and `pasteAction_` with no slot, so they are always enabled and inert. A lone `clipboardPortfolioId_` float is reset in `showStore` and otherwise does nothing. The portfolio tree is a single-selection view with no drag-and-drop mode, and the tree model has no flags, mime types or drop handling. `setInvestmentActionsEnabled` only covers History and Performance.

I'll replace the lone id with a small `Clipboard` struct holding a mode (Empty, Cut, Copy) plus the portfolio and holding identifiers. Cut and Copy follow the investment actions' enabled state. Paste gets its own rule in `updatePasteEnabled`: something is on the clipboard, a node is current, and that node's portfolio is not the source portfolio. Pasting into the same portfolio would be a no-op for a move, so I keep it off in that case for copies too. A paste clears the clipboard, so a copy pastes once. Deleting the clipboard's holding, or its whole portfolio, clears it. Switching stores clears it as well. Before transferring, I check with `FindHoldingIn` that the holding still sits in the recorded portfolio. Another program may have deleted or moved it, and its identifier might since have been reused. If it is gone, I say so plainly.

The actual work goes in one `transferInvestment` that calls the store's `MoveHolding` or `CopyHolding`. These hand back the new record, because the moved or copied investment gets a new identifier. That is why I don't let the view's built-in move do the work through `removeRows` and `insertRows`. The model can't know the new id, and the store has to write transactions and values along with the holding. On success I remove the old node for a move, add the new one under the target portfolio, and refill the list. On failure a move may have copied without deleting, so I rebuild the tree from the tables with `fillTree`, select the target portfolio, and report the error with a move- or copy-specific message.

For drag and drop, the model becomes drag- and drop-enabled, with a private mime type carrying the two identifiers. Its `dropMimeData` only emits `nodeDropped` with the target's portfolio id (0 for empty space) and returns false, so the view never deletes the source row itself. The view uses overwrite mode so a drop lands on a node rather than between rows. I connect the signal with a queued connection. Changing the model and possibly showing a message box from inside the view's drop event is asking for trouble, so the window acts once the drag is over.

Drop cases: a dragged portfolio goes nowhere, and an investment dropped on its own portfolio stays put. An investment dropped on empty space is left standing as cut, so a later Paste can finish the move. Dropping on an investment node resolves to that investment's portfolio. An event filter on the viewport shows "Moving Investment..." in the status bar while dragging, and the drop and drag-leave handlers clear it.

Tests should cover several behaviours. Copy then Paste duplicates the investment under a new id, with its figures, transactions and values, and leaves the original intact. Paste is disabled in the source portfolio and after one paste. Cut then Paste through the keyboard shortcuts removes the original and puts the investment in the target. Drops move only into a different portfolio, and a drop on empty space enables Paste. Tests can drive drops through the model's `mimeData` and `dropMimeData` followed by processing events.